The pseudo-terminal test helper cannot simulate a hangup, as when the user closes the terminal window. Its master side is read by a background thread for the helper's whole lifetime, so a test cannot close it safely, and the code under test's reaction to a dead terminal goes untested. The sleep-and-poll output capture is also more machinery than the tests need. I want the helper to let a test hang up the line on demand. I also want it to return exactly what was written to the terminal, simply and without a second thread.

Today TestPty opens a pty pair and, if that succeeds, starts a reader thread running ReadLoop. That thread polls master_ every 10 ms and appends whatever it reads to output_ under a mutex until stop_ is set. TakeOutput sleeps in 10 ms steps until output_ stops growing, for at most 200 rounds, then swaps the buffer out. WaitFor polls for a substring for about a second. The destructor stops and joins the thread before closing both fds.

The trouble starts when a test wants to close master_ to mimic a closed terminal window. The reader thread keeps calling poll and read on that descriptor number. Closing it underneath the thread is a race: the number can be reused by the next open in the process, and the thread would then read from something unrelated. I could add a pause/resume handshake with the thread, but that makes the helper more complicated for no real gain. The code under test writes from the test's own thread. By the time the test asks for output, the bytes are already in the pty buffer. So a synchronous read in TakeOutput is enough: loop on poll with a 50 ms timeout, read up to 4096 bytes at a time, and stop on timeout or when read returns zero or less. With that, the thread, the atomic, the mutex and the stored output_ all go away, along with their includes. WaitFor goes too, because it only made sense with a concurrent reader. Any test that calls it probably needs to switch to TakeOutput plus a search, and I still need to check each caller.

The hangup itself becomes a small method that closes master_ and sets it to -1. The destructor already checks master_ >= 0, so there is no double close. If TakeOutput runs after a hangup, poll gets a negative fd, which it ignores, so poll returns 0 and the loop ends with an empty string instead of failing. If the slave side is closed first, read on the master likely returns an error, and the loop ends there too.

One cost: nothing drains the master while the code under test is writing. A single test step that writes more than the kernel's pty buffer holds would block its own thread. Test outputs are probably far below that limit, but it is worth knowing. The 50 ms quiet window is the only timing assumption left, and it only matters for output that is truly asynchronous, which the new comment says the code under test does not produce.

Tests should check that TakeOutput returns exactly the bytes written since the previous call, and that a second call returns nothing. They should also check that after a hangup the code under test sees the line as gone on the slave side, in whatever form it uses, such as an error from a read or write or a hangup signal, and responds sensibly, and that TakeOutput after a hangup returns empty instead of hanging.